The options window for the keyboard palette's range reports every change by posting a raw numeric message, 0x801C carrying low and high, to the main window through the palette host. That ties the window to the host and to magic numbers. The window should instead announce the new range in a typed way that anyone interested can follow. Its old-style name should also change to match the other palettes.

Today COptionsDlg holds a PaletteHost reference. Apply shows the new range and then calls host_.post with kKeyboardRangeMessage (0x801C), packing low and high into the two parameters. PaletteSet's HandleMessage then has to know that 0x801C means the keyboard range and unpack it. The palette set is moving away from numbered commands and messages toward palettes that emit their own signals, which the main window connects to. So this window should do the same. I'll give it a rangeChanged(KeyboardRange) signal, emit it from Apply, and drop both the host member and the message constant. The header no longer needs palette_host.h either. I'll rename the class to OptionsWindow, in line with ChordPalette and LibraryWindow. The constructor takes only the range and the parent, and it becomes explicit now that it has one required argument.

SetRange still shows a range under QSignalBlocker and announces nothing, so pushing a range in from outside won't echo back. PaletteSet has to create the window with the new constructor and connect rangeChanged to the keyboard palette. Any other code that used 0x801C probably needs a look. A test should check that editing a spin box emits rangeChanged exactly once with the adjusted range, and that SetRange emits nothing.